The code wraps lines at a narrow column that does not match the formatting the project now wants. Constructors, initializer lists, calls and test data rows are broken across many lines. The project should be reformatted to a wider line limit and a single consistent style, so that diffs stay clean and contributors stop fighting over formatting.

In this test fixture file, the PressCounter constructor spreads its initializer list over several lines, and the ButtonFixture constructor puts its initializer on a separate line. The other sources have the same pattern in cmdGrafButton's constructor, load/save and PlaceCaption, and in the demo's addButton and connect lambda. Most of them break at a column narrower than the one we want, and the constructor initializer lists break by style even when they would fit. The cause is only the formatter settings. None of it changes behaviour.

I'll change the formatter configuration to allow longer lines and short initializer lists on the constructor line, probably including allowing short function bodies on one line. Then I'll run the formatter over the whole tree rather than editing by hand, so every file matches. Reflowing by hand would drift again with the next edit.

The risk is accidental semantic edits. The diff should be whitespace-only, apart from the demo's header comment losing its sentence about the optional argument, which I want to check still matches main. The existing tests, including the lifecycle sequence data, should pass unchanged.